The `image` command can only copy a whole source. Users who hold a whole-disk image or a whole disk, and need just one partition of it, have to work out sector offsets by hand and cut the partition out themselves. The command should accept `--partition N`, numbered the way `kestrel-cli sources` numbers partitions, and write exactly that partition's bytes. It should reject a partition number that does not exist and a source with no partition table, with clear messages. It must also refuse to write the image over the disk image it is reading from.

Today the image command resolves SOURCE with ResolveSource and copies the whole thing. Scan and recover already know how to pick out one partition through ResolveScanTargets and ScanArguments. That path prints its own errors, such as "no partition N" and "holds no partition table", so I will reuse it when `--partition` is given instead of writing a second partition lookup. On failure I return kExitUsage, and I take the source of the first resolved target. The option defaults to -1 and is checked as non-negative, so 0 still passes as a real request.

The risk is the overwrite check. InspectImageDestination only compared source and destination with filesystem::equivalent when the source was an image. Once a partition is picked out of a whole-disk image, the source is probably no longer treated as a plain image, so the check falls through to OnSameDisk and the block-device rdev comparison. Neither of those catches a regular file named as its own destination. I will run the equivalent check first in every case and keep the disk checks only for non-image sources that did not already match. That way the disk image cannot be overwritten with its own partition.

The test uses a copy of disk-mbr.img, where partition 5 is NTFS at sector 98304 and 8192 sectors long. It cuts partition 5 out and compares the result byte for byte with that range read directly from the file. It then asks for partition 5 of the disk image written onto the disk image itself and expects exit 2, the "The image cannot be written to the device" message, and an unchanged SHA-256 of the source. It also checks that partition 9 is reported missing and that a table-less disk.img is rejected, both with exit 2.